A table whose header record count disagrees with its file length, or that has bytes after the end-of-file byte, is refused with 3006, so its records cannot even be read. We need a read-only way to open such a table, read the records the file really holds, and learn exactly what is wrong, while a normal open still refuses it. Related gaps go with this. Writes silently leave a flagged .CDX/.MDX index stale. Replacing a table leaves a moment when its name holds no file. A table named like "data.bak" collides with its own backup name. A Visual FoxPro table with memo fields but a clear memo flag loses its memos.

Today `Open` checks the header's record count against the file length and throws 3006 when they disagree. That is right for editing but leaves no way to read the data. I don't want to loosen `Open`, because a table opened for editing must stay consistent. Instead I'll add a separate `OpenForSalvage`. It runs every other check of `Open` but measures the length differently. When an end-of-file byte follows the header's count of records, that count is used. Otherwise it uses as many whole records as the length holds, and trailing bytes are ignored. A `m_bSalvage` flag tells the shared checking path (a `CheckLength` helper) which rule applies. The result goes into a `TableLengthDamage`: the header count, records by length, records read, and extra bytes. The extra bytes do not count an end-of-file byte. `IsSalvaged` then lets writers refuse; the record write gives 3022, and the memory cursorset treats a salvaged table as read-only.

The edge cases are worth pinning in a test. A count that is too high must read only the three real records. A count that is too low still reads three, because another program probably appended records and never counted them. Junk after the end-of-file byte reads the header's three and reports five extra bytes. A file cut one byte inside a record reads two and reports the partial record's bytes. In every case a plain `Open` must still give 3006, the salvage must open, writes must fail, and the file bytes must be left unchanged.

Next is the structural index. Bit 0x01 of header byte 28 marks the table as having a .CDX or .MDX, and the programs that made the table keep it current on every write. We never update it, so we need at least to know about it to warn. `FindStructuralIndex` picks the extension by version byte: .CDX for Visual FoxPro and FoxPro, .MDX for the dBASE IV bytes. The dBASE III bytes 0x03 and 0x83 are written by both families, so they take whichever file is there, falling back to .MDX. Names differing only in case count, matching what `MemoPathFor` already does.

`ReplaceFileWith` currently closes the table, renames it to ".bak", then renames the temporary file into place. Between those two renames the name holds nothing, and a failure there is what 3024 covers. I'd rather give the table a second name as its backup (probably by linking) and rename the temporary file over the table in one step. Then the name always holds a whole table. After that I sync the folder. The caller must flush the temporary file first. 3024 now only means the folder could not be synced after the rename.

Backup and temporary names come from `SiblingPath`. For a table called "data.bak" or "data._tmp", that name is the table itself. `BackupPath` and `TemporaryPath` check identity against the table and its memo file, so a link counts too. On a clash they fall back to "data.bak.bak" or to numbered "._tmpN" names. `IsOwnFile` does that comparison.

`MemoPathFor` gains a `bMemoFields` argument. A Visual FoxPro table with a clear memo flag but memo fields gets its memo file only when the file is actually there. I also add `HasOpenMemo`, a non-const memo accessor, and a whole-text encoding setting so copies of UTF-8 or CP932 text cut at a character boundary. Callers of the old signatures and of `ReplaceFileWith` still need a look.